The dialog-scripting helper in the evaluation-mode and teardown tests quietly answers every message box the application raises. A test therefore passes even when an extra warning appears, or when a warning it depends on never shows up. Examples are the RAW-files warning after a folder load, the single write-back failure notice, and the load-failure box for a broken file. Each test should say ahead of time how many warnings it expects from the action it triggers, and it should fail when that count is not met. Silent regressions in user-facing messaging are then caught.

Today a test such as manualEvaluation or tavronEvaluation builds a ScriptedDialogs and checks a few things afterwards. Sometimes it checks dialogs.messages.size(), sometimes nothing about messages. Any message box the window pops up is absorbed. So in manualEvaluation, where each of the two loads warns about its RAW files, nothing pins that both warnings happen. In review, nothing asserts that no warning appears when the user cancels or there is nothing to refuse.

I want each test to declare its expectation through dialogs.expectMessages before the action that triggers the boxes. I leave the assertions after the fact as they are, because a declaration made up front lets the helper, probably, also catch messages that arrive asynchronously or after the test's own checks. Per-test QCOMPARE calls on messages.size() would miss those. The call with no argument is probably meant as "one warning". Where the number varies I pass it explicitly: two in manualEvaluation, and in review one only when confirmed and refusal is non-empty, otherwise zero. In tavronEvaluation the final count is 3 while the comment names a question and the RAW warning. So I need to confirm how the expectation relates to messages already recorded and to scripted question answers before relying on it.

Placement matters. In refused the expectation goes after MainWindow is built and before trigger, so that construction itself is not counted against it. In failedWriteBacksToldOnce and the teardown test it goes before the window exists, because the load starts from there. Every other test using ScriptedDialogs still needs a look to see whether it must declare an expectation too.

In newEvaluationDuringChain I also pin the warning's content. Opening the broken folder must produce exactly one message, and its informativeText must start with the path of broken/0_broken.wav. This happens before the chain is interrupted by the manual review, so the test shows the right file was reported and not just that some box appeared.